The GUI tests read the program's menu through their own in-process hook: a separate hook DLL, a shared mapping named after the process id, and a private registered message. The soak tests already have a probe hook inside the program that copies out what they need, including the menu tree. Two mechanisms that inject into the same program and do the same work are twice the upkeep and can drift apart. The menu probe should get the menu through that one existing probe, with the same results for callers and a clear error when no menu comes back.

Today MenuProbe::Read does all of its own plumbing. It takes the thread and process id of the main window and loads vq_gui_hook.dll from beside the driver. It creates a 32768-wchar_t mapping named VQGuiMenuDump_ plus the pid and installs a WH_CALLWNDPROC hook on the program's thread. It then sends the registered VQGuiMenuProbe message with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 3000 ms), parses whatever the hook wrote into the view, and undoes all of it afterwards. The file also carries its own fnHookPath helper and the mapping size constant.

The soak side already has ResourceProbe, built on a pid, which fills a ResourceSample that includes the menu text. The GUI probe's hook, mapping and message duplicate that work. So Read should build a ResourceProbe for the window's pid, call its Read with the main window, and hand sample.menu to fnParse, which stays as it is. fnHookPath, kMappingBytes and the mapping, hook and DLL handling all go. The probe-level error comes straight from ResourceProbe. If parsing fails, Read reports "menu probe: the program reported no menu". I could instead make ResourceProbe expose a menu-only call, but reading a full sample and taking one field keeps the soak probe untouched and gives a single way into the program.

There is one edge I need to watch. The old code refused early with "menu probe: no main window" when GetWindowThreadProcessId returned 0. Now I only take the pid, so a dead or wrong window leaves pid at 0. I'm relying on ResourceProbe to fail cleanly in that case and set its own error; that still needs a look in its Read. An empty or malformed menu string is left to fnParse, which should return false and give the new message. The old path also blanked the view before sending so a stale dump could not be read back. I should check that ResourceProbe starts each sample fresh in the same way.

Other pieces move with this. The MenuProbe.h header comment should point at the soak probe hook instead of describing the DLL and the mapping. The build probably no longer needs vq_gui_hook.dll staged beside the GUI driver just for menus; I'll check whether anything else still loads it. The GUI tests are also moving from GuiTexts.h constants to the program's own TXT_ and IDC_ names, with fnText converting GBK text, which is where the menu texts get compared.

A test should pin down that the menu tree read this way still matches: the bar and submenu texts at their positions, and the greying of the port items before and after COM Open and Close. A read against a window with no menu should fail with the new message and not crash.